The program's clock is only a fixed offset from the system clock. It follows this machine's summer-time changes instead of the auction site's. When the site's time page is read, the network delay and the page showing only whole seconds are ignored. A date shown without a time of day can still be taken as a time. Waits can also stretch by an hour across a clock change. Snipe timing needs the clock to follow the site's zone and to be correct to within well under a second.

The Clock header today holds a plain offset from the system clock, with offsetMs and setOffsetMs, and set(t) makes now() read t. setClockFromTimePage notes the old offset and restores it on failure. On success it calls set() with the parsed site time plus TimeOffset hours. So the reading inherits the machine's zone transitions, and the instant is off by half the round trip plus the part of a second the page drops. WaitSeconds counts on now(), so a summer-time jump in the middle of a wait could add or remove an hour. I want to split the clock into two things: an instant that never jumps, exposed as instantMs, and a reading that is that instant shown in a chosen zone's wall clock, moved by a fixed shift. followZone switches zones without moving the present reading. synchronise sets the instant, the zone and the shift together. offsetMs stays as a getter, measured against the machine's own wall clock. set and setOffsetMs go away, so every caller of them has to be found and moved over.

In the engine, I'll time the request and the reply so the instant can be estimated as the shown second plus half its resolution plus half the round trip. A page with only a date fails, and it no longer needs the noted offset restored. I'll drop the frozen-clock branch in WaitSeconds and count on instantMs instead. Tests should check that a time page served at a chosen point in its second and with a known round trip gives an instant close to the real one. They should also check that a date-only page is rejected and leaves the clock as it was.